The coverage check records which grid cells got desktop touch events, but it only counts them. It never says where the desktop and the controller disagree. It also marks only the exact points the desktop delivered. A busy desktop that skips moves therefore looks as if it missed the cells the finger passed through.

I want the desktop's cells compared cell by cell with the controller's reports. The report should name, by region, where desktop events are missing and where they arrive without a controller report. The saved accuracy file should keep these lists, and older files should still read.

Right now `OnDesktopTouch(x, y)` marks the single cell under each desktop point, and `RecordOf` only sets `DesktopEvents` and sums `DesktopCellsReached`. That count cannot show whether the desktop reached the same cells as the controller. Single points also undercount. When the desktop coalesces moves, a stroke across eight cells might arrive as three events, leaving gaps that are not real misses.

So the desktop side needs strokes, not points. I'll give `OnDesktopTouch` a touch id and a lifted flag and keep a small set of desktop tracks, reset in `Start`. Each new point of a down track fills the cells along the line from the previous point in quarter-cell steps. I cap the number of steps so a wild jump cannot loop for long. A touch with no live track marks only its own cell, so separate touches are never joined. I reuse a free track, or cut the first if every track is busy. Non-finite coordinates are ignored.

Comparing only the two counts would be simpler, but counts can match while the cells differ, and the point is to say where. In `RecordOf`, a cell whose desktop mark disagrees with "controller reported here" goes into `DesktopMissed` or `DesktopOnly`. With no desktop events at all, every reported cell would count as missed, which repeats the "no touch events" note, so I clear `DesktopMissed` in that case.

Beyond the session, the text side needs these two lists added to the region lists and a `CoverageDesktopText` line that says when the cells are the same. The accuracy file needs to write and read `desktopMissed` and `desktopOnly`, reject bad cells, and treat their absence as empty.

The session test should first check the no-events case: empty missed list and the text "Desktop: no touch events". Next, desktop moves every 140 px along the controller's stroke should fill in to the same 8 of 640 cells. Last, a desktop stroke that stops early, followed after the lift by a separate touch at the stroke's end, should leave exactly cell {6, 0} missed. A lone touch far below should give {0, 19} as desktop-only, named as the upper left and lower left corners.